SATA disks read with ATA commands get a verdict on their card, but no metric tiles. The card shows tiles only for NVMe readings. ATA disks should get their own tiles for self-assessment, sector and error counts, temperature, power-on time and wear where reported, so their health is visible at a glance.

Today the header declares metrics only for an SMARTReading, with and without trend series. DiskCard pulls a SMARTReading out of the outcome via reading() and builds tiles from it, so an outcome holding an AtaReading gets no tiles at all. I'm adding a metrics overload for AtaReading, plus ReadOutcome overloads that pick whichever reading the outcome holds. The ReadOutcome overloads return empty for an unreadable disk, and the trend variant applies the history's data written per day only on the NVMe side. Dispatching on the outcome keeps DiskCard from branching on reading type itself. DiskCard's makeMetricTiles then takes the whole ReadOutcome and is gated on isRead() or isAtaRead().

Wear is optional for ATA, so the wear tile must be left out when percentageUsed is absent. The card's history section is currently built only inside the gate that now also admits ATA-read disks. It still needs a look for how it treats ATA history. A screenshot scene of SATA fixtures should fix the tiles for the healthy, caution and danger disks and the missing tiles for the unreadable one.